In the photo and video dialogs, the "choose file" buttons open the file chooser in the program's working folder whenever the record has no path yet. Users then have to browse to the photo folder every time they add a new photo, video or video preview. When no path is set, the chooser should start in the configured photo folder. When a path is already set, it should still open in that file's folder. Separately, the caption refusal message now has a shorter, fixed wording, and the dialog tests should expect exactly that text.

Today the shared chooser helper only sets a directory when it gets a current path. It points the dialog at that path's folder if the folder exists, and preselects the file name either way. Otherwise it sets nothing, so QFileDialog falls back to the process's working directory. That fallback is the bug. It hits a new photo's image button, a new video's link button and the video's preview image button alike, because all three reach the same helper with an empty path.

I want to give the helper a folder to fall back on when the current path is empty, and have each dialog pass its paths object's photo folder. I could instead have every dialog build a fake path inside the photo folder. That would abuse the preselection, though, and would select a nonexistent file name. A separate fallback keeps the "existing path wins" behaviour untouched. The fallback only applies if the folder is non-empty and really is a directory. A photo folder that was never created, or is unset, should leave the dialog as it is now instead of pointing it somewhere invalid. The callers in the photo and video dialogs need to pass the folder through, and I should check whether any other caller of the helper exists.

The dialog test should cover four cases. A blank photo row opens in the photo folder. A photo row whose path lies in another folder opens in that other folder. A blank video row opens in the photo folder from both its link button and its preview button. The test has to create the photo folder first, since the fallback requires it to exist. The test catches the next modal, reads the chooser's directory and rejects it. I'll compare canonical paths, because the temporary directory can sit behind a symlink and a plain string compare would be flaky.

In the same test file, the check that a caption with a disallowed character is refused currently only tests a prefix. The message wording has been shortened to the form "«Didascalia»: il carattere «☀» non è ammesso.", and the client editor's expectations follow the same pattern. So I'll assert the full text, which locks both the quoted field name and the offending character.